The page list's public methods use an inconsistent mix of naming styles, such as ImageCount, GetTIEBitmap, SetIEBitmap and setSelectedImage, and some names don't say what they do. Callers and tests should be able to use one consistent, descriptive Qt-style naming scheme instead.

PageList exposes names like ImageCount, GetTIEBitmap, GetBitmap, SetIEBitmap, UpdateImage, SelectedImage, MultiSelectedImagesCount and DeleteSelectedImages next to lower-camel ones like setSelectedImage and insertPrepared. Some are misleading. UpdateImage only redraws the thumbnail. Two overloads of AppendImage behave quite differently, one making a sized page filled with 0 and one making an empty 0 x 0 page. I'm renaming them all to lower camel case with names that say what they do: count, image, currentImage, setImage, updateThumbnail, currentIndex and setCurrentIndex, selectionCount and selectedIndex, appendEmptyImage. The OnImageSelect signal becomes imageSelected. The behaviour stays exactly as it is: the same bounds checks, the same "List index out of bounds" error, and the same page-file handling.

This is a pure rename, so every caller has to follow. That means the PageList implementation and header, these page-store tests, the page-list tests and their signal spies, and probably the window code that connects to the signal. In this test I only swap call sites. It should still show the page files tracking appends, deletions, image replacement and selected-page deletion, ending with one page and one file.